The app is gaining a batch operation that shifts the dates of several files at once, and another that puts the previous dates back. The batch feedback code knows nothing of these operations. The progress line cannot say "Adjusting dates" or "Restoring dates". There is also no closing message that says how many items had their dates adjusted or restored, or which files were left unchanged. Users need the same clear feedback they already get for removing metadata or copying tags.

The report texts module already builds one closing Report per batch kind, for example copyReport and saveAllReport. Each one collects the files that succeeded but are not complete, writes a one-line "done" status, and hands the failures to partlyDone. When the run stopped early, it goes through stoppedStatus instead. progressText switches over BatchProgress::Kind. That enum is getting adjustDates and restoreDates, so the switch needs a case for each, with "Adjusting dates" and "Restoring dates". Otherwise the new kinds fall through with no verb, and the compiler probably warns about the unhandled values.

Adjusting and restoring produce the same kind of outcome, so I'm adding a single datesReport(bool restoring, outcome) rather than two near-identical functions. The flag only picks the status wording: "Restored the previous dates of %1." or "Adjusted the dates of %1.", with itemCount supplying the count. I'm keeping the copyReport structure. A clean run returns just the status, and a run that stopped early with no failures goes through stoppedStatus. Any failure or incomplete file leads to partlyDone, which gets the wording "Changed the dates of %1. The rest were left unchanged:" and the title "Dates Not Changed in Full". One edge case is a file that succeeded only partly. It counts toward the succeeded total and is also listed as incomplete. Tests should cover four cases for both values of the flag: a clean run, an early stop, a run with a failure, and a run with an incomplete file. They should also check that progressText gives the new verbs.